The installation directory can hold a second lock file that guards the runs' program checks, but this file is not listed among the installation's reserved entries, so it can be mistaken for foreign content. Folders moved aside under a dash-suffixed variant of the usual moved-aside name are also not recognised as our own. Both should count as the installation's own places so that they are never treated as package files.

Today reservedInstallationEntries builds its static list once: the database names with their companion suffixes, the readable copy, the lock file and the temporary folder. A second lock file that runs hold while checking the program is missing from it. isOwnPlace, when the path is below the installation directory, asks isReservedInstallationPath, which probably works from this list, so that lock file falls through and can be taken for foreign content. I give it its own name next to lockFileName and add it to the list, so it is reserved wherever the other entries are. Whatever creates, acquires or skips that file elsewhere still needs a look.

isOwnPlace also matches the first path part only against foreignMovedAsideFolderName, compared case-insensitively. Moved-aside folders probably also get a dash suffix when the plain name is already taken. I accept an exact match or a prefix of the name followed by a dash, both case-insensitive. I want the dash in the prefix, so an unrelated folder that only starts with the same letters stays foreign. This check applies whether or not the path lies below the installation directory, and the scan of all parts with isOwnTemporaryName stays as it is.

Tests should check that the lock file counts as reserved below the installation directory. They should also check that a suffixed moved-aside folder counts as own in any letter case, and that the name followed by letters with no dash does not.